When the effect module crashes or hangs during the contact-sheet render, the whole tool goes down with it or stalls forever. Nothing says which step the module was in. The same is true of the scene render and lifecycle commands. A crash in one panel's frame should be reported as a failed render that names the stage, such as global setup or the frame of a particular panel. A hang should be cut off after a time limit instead of waiting indefinitely. The refusal to overwrite files the render reads must still happen before anything is written.

Today `RenderDemo` receives an already-loaded `hostsim::Module` and does everything in our own process. It builds an `InputFiles` set, refuses to overwrite `contact_sheet.png` or the trace, and then renders each panel through its own `EffectRun`. Finally it writes the sheet via `WriteThroughTemporary`. If the module segfaults inside smart render, our process dies with it. If it loops, we wait forever. In both cases the user gets no hint whether it was global setup, params setup or the frame of some panel.

The cause is that module code runs in-process with no record of where we are. My plan is to move all module-touching work into a process of its own. `RenderDemo` keeps the cheap, module-free work: building a `ProtectedFiles` from `options.module_path`, claiming the contact sheet and trace as outputs, then handing a callback to `RunModuleInChild("render", options.timeout_seconds, ...)`. The old body becomes `RenderSheet(options, stage)` in the anonymous namespace. It loads the module itself from `options.module_path`, because a `Module` loaded in the parent would be useless, and loading is exactly one of the stages that can crash. Before each risky step it calls `stage.Begin`, so the parent can name the stage when the child dies or times out. I could instead wrap calls in signal handlers or a watchdog thread, but a crashed module can leave the process in an unknown state, so a separate process is the more reliable boundary.

`EffectRun` needs the stage passed in so that `Start`, `Finish` and `Render` label global setup, params setup, update params UI and global setdown themselves. `Render` should also take a description, so here each call says "the frame of panel" plus the title. The re-render in `HostFailuresAt` should get its own label as well. The scene and lifecycle commands change the same way. The scene command's `WriteFrame` helper goes away and its frame loop moves into a per-process function. The lifecycle command's `step` lambda has to take a callable so the stage is set before the command runs, not after.

I am dropping the `WriteThroughTemporary` wrapper and calling `WritePng` directly on the final path. Probably the claimed-output handling now takes care of not leaving a half-written file visible, but I still need to look at `ProtectedFiles::ClaimOutput` to confirm that before relying on it. The overwrite refusal must stay in the parent and happen before the child starts, so a refused render writes nothing.

Tests should pin down four things. First, a contact-sheet render whose output or trace path equals the module path is refused before any module load. Second, a module that crashes in the frame of one panel produces a failure naming that panel's frame, not a dead host. Third, a module that hangs is stopped after the timeout with the stage named. Fourth, a normal run still writes the sheet and prints its dimensions with exit status 0.